Sorting a large result from the dataset's Sort property runs entirely on the UI thread, so the window freezes for the whole sort with no progress shown. Users should be able to sort big results while the window stays responsive, with the work tracked like other long operations. A rejected sort text must still raise and leave the previous order in place. After the sort, the row the user was on must stay the current row, even if the cursor moved while the sort was running.

Right now RecordSet::SetSort does everything in one step. It creates the SortState lazily on first use, remembers the current row as a bookmark, calls Apply to reorder in place, and then maps the bookmark back to a position. A slow sort therefore blocks whoever calls it, and TCustomADODataSet::SetSort calls it straight from the UI thread. I can't move that call to another thread as it stands, for three reasons. It mutates order_ and inverse_ while the window may repaint and read RowAt. It may construct sortState_ lazily. And it reads the bookmark before the work rather than after. So I'm splitting the sort in two. A const PrepareSort produces a standalone SortOrder that carries the text, the order and the inverse, and it touches only the rows and the sort-key cache. AdoptSort, run on the owner's thread, takes the bookmark at adoption time, installs the order and repositions. SetSort becomes the two steps run back to back.

The SortState has to exist before any worker thread sees it, so SelectCurrentResult will create it whenever a result is current. The too-many-rows check moves out of the constructor into Compute, since opening a huge result must not fail just because of that check. The empty text returns an empty order. The dataset wraps the prepare step in RunLongWork and then adopts from the active record. A test should pin down four things. A prepared order changes neither the rows nor Sort() until it is adopted. A move made in between still leaves that row current after adoption. The resulting order is correct. A bad name throws at prepare time and keeps the old text.